The card-saving code still builds several of its metadata lookups by pasting numeric IDs straight into the SQL text: the class row, the card's controls, the class's parent dependencies, each parent's class row, and the count of controls bound to a column. Other lookups in the same area already pass values separately. I want every one of these lookups to take its IDs as bound values, with fixed query text. Saving a card should behave exactly as it does today. The point is one consistent way of querying, so the query text never depends on the data.

Right now `CollectSaveColumns` and `SaveClassForm` open recordsets on `Class`, `FormControls` and `ClassDependences` by gluing `std::to_string(classId)`, `std::to_string(kin)` or `std::to_string(forms::CurrentFormId())` onto the statement. `BoundByCard` is the oddest case. It already binds `Source` as a parameter but still concatenates `formId` into the same statement, so half of one query is bound and half is text. The recordset layer clearly accepts a parameter list, because `OpenRecordset(sql, {Value(column)})` is already in use here and `Term` collects values into a params vector. The concatenation is just older habit.

The fix is mechanical. Each `=" + std::to_string(x)` becomes `=?`, and `Value(x)` goes into the argument list. Where a statement was split across several string pieces only to splice the number in, as with the `FormControls` loop that starts with `DataType<>108` and the parent-dependency query ordered by `Class.Rang DESC`, I can fold it back into one literal. I'd rather not add a helper for the repeated "SELECT * FROM Class WHERE ClassID=?" pattern. Each call site is one line either way, and keeping the call sites literal makes it easy to grep.

Where the `?` goes matters. In these particular statements every part of the text is fixed; nothing comes from metadata. So there is no placeholder expansion to worry about, and binding positions are simply left to right: in `BoundByCard` that means `formId` first, then `column`. Elsewhere, where a table or column name comes from metadata and passes through `core::ExpandPlaceholders`, the `?` probably has to be added after the expansion. I'm not touching any such case in this file, but it needs care where it comes up.

The main behaviour risk is type comparison. The literal `ClassID=5` was parsed as a number by the engine. A bound `Value(classId)` has to arrive as an integer too, not as text, or the comparisons against `ClassID`, `FormID` and `ClassDependences.ClassID` could quietly stop matching. `Value` has an `int32_t` constructor in use elsewhere, and `forms::CurrentFormId()` should resolve to it, but I still need to look at how `OpenRecordset` binds integer values. The `NoCurrentRecord` raises after `cls.Eof()` and `parent.Eof()` stay as they are, so a missing class still fails the same way. The same conversion applies in the form loader, the parameter loader and the record-description builder, so all of them move together.

A test should save a card for a class that has parent dependencies and confirm three things. First, the set of save columns is the same as before. Second, `BoundByCard` returns the same count for a column that is bound on the card and zero for one that is not. Third, the parents are still visited in `Rang` descending order. A class ID with no `Class` row should still raise `NoCurrentRecord`.